The Qt file chooser tests do not match the project's formatter style. Running the formatter over them rewrites the lambdas passed to `answer` and moves the trailing comments in the `fileDialogPosition` case table, so any format check fails and every unrelated edit picks up formatting noise. I want these tests laid out exactly as the formatter would lay them out, so the formatter leaves them untouched. Nothing they check may change: every expectation, string literal and case row must stay as it is.

The first two tests in this file call `answer(request(...), typedText, lambda)` and keep the whole call on the line that declares `chosen`. The lambda then starts far to the right, so its body is indented to line up under the opening parenthesis of `answer`. Because of that deep indent, several `EXPECT_EQ` lines in the single-choice test have to wrap. The `nameFilters` comparison splits onto a second line, and the `findChild<QLineEdit *>("fileNameEdit")->text()` check spreads over three lines. The multiple-choice test has the same shape with a one-line body. This layout is not what the formatter produces for these lines, so it rewrites them.

The formatter breaks right after `const auto chosen =` and moves the `answer(` call to the next line at a normal continuation indent. The lambda body is then indented only one level past that. With the extra width, the `nameFilters` expectation and the `fileNameEdit` text check each fit on one line. The `canonical(dialog->directory().path())` comparison still needs two lines. I will use that layout as the formatter gives it. Hand-tuning a different break, for example hoisting the lambda into a named local, would change the code's structure for no benefit and the formatter would keep fighting it.

The `FileDialogPosition` table has a smaller problem. Its trailing comments are meant to sit in one column, but the row for the monitor left of and above the primary, `{-940, 8}`, is two characters longer than the next longest row. Its comment already sits one column further right than the rest. The formatter aligns all the comments to that longest row, so the other three commented rows each gain one space. The same alignment fix applies to the scripted answers in the file-open dialog test elsewhere. The comments there shrink back to the width of their own longest row.

The main risk is changing meaning by accident while reflowing. I have to check that every expected value stays identical in the reformatted lines. That includes the `"Jpeg (*.jpg *.jpe *.jpeg)"` filter, the `"a.jpg"` line-edit text and the escaped `"\"b.jpg\" \"a.jpg\""` typed input. The captures must also stay as they are: `[&]` for the single-choice lambda, which uses `owner` and `dir`, and `[]` for the multiple-choice one. Each numeric triple in the position table must be unchanged, because only the whitespace before the `//` comments should move.

Nothing outside these whitespace edits has to change in this file. The assertions that follow each `answer` call, the order checks on `chosen`, and the loop over `cases` are already formatted the way the formatter wants, so they stay as they are. The layout test that clicked the open buttons and expected an empty log is being dropped alongside this. That belongs to another file's behaviour, and it probably deserves its own look rather than a reason to touch anything here.

No new test is needed, because behaviour does not change. What pins this down is that the existing chooser tests and the position table still pass with the same expectations. Running the formatter over the file afterwards should produce no edits, and that is the real acceptance check.